Percent-escaping in `Escape` is slower than it should be on text that is mostly plain characters, because it does per-byte work even when nothing needs escaping. Make long plain stretches cheaper to emit, with output staying byte-for-byte identical, since this path is hot.

Right now `Escape` walks the input one byte at a time. Each plain byte, as judged by `kPlain.plain`, is written with `push_back`, and every other byte becomes a three-character `%XX` sequence in uppercase hex. For typical input, which is mostly plain, that makes one `push_back` call per character. I want to scan forward over a whole run of plain bytes, copy the run with a single `append`, then escape the one byte that stopped the scan and carry on after it. I'll keep the same table lookup and the same `kHex` encoding so the output cannot change.

Edge cases to watch: empty input, which should append nothing; input that ends on a plain run, where the loop has to stop without reading past the end; input that is all escapes, which produces zero-length appends; and bytes at 0x80 and above, which still need the unsigned cast. Tests should compare old and new output on exactly those cases, and also on mixed strings with escapes at the start and at the end.